The main window and the code around it still carry terse, opaque names: TFormM, MeasChart, MeasTableModel, bStartClick, Timer1Timer, FMode, FLocalSave, MeasData, NSI.Kzero2, Button::Sens, Button::Cmd and the like. A reader of the UI layer, or of the tests that drive it, cannot tell what these are without digging. We want the window, its chart and table model, its handlers, its state fields, the measurement store, the criteria settings and the button identifiers to have descriptive English names. Behaviour, window titles and user-visible texts must not change. The tests must read clearly and keep passing.

This test file drives the main window through a fixture. It calls handlers like bStartClick, bStopClick, bClearClick, Timer1Timer, SettingsClick, bSearchClick, AdvanceMode and BasicMode. It reads fields such as FMode and FLocalSave, the run's MeasData store and config::NSI.Kzero2 and NSI.EMail. It also builds TFormM directly in a few start-up tests. None of these names says what it does. Timer1Timer is really the display tick that pulls new records into the chart and table. Kzero2 is the zero criterion, and EMail is the support address.

The root of the trouble is the naming in the window class itself, and in RunControl, the criteria settings and the identify button enum. The tests only inherit it. So the renaming starts in those headers and sources. The window class becomes MainWindow, with MainWindowDependencies in place of FormDependencies. The chart and table model become MeasurementChart and MeasurementTableModel, so their headers move too. The handlers become StartClicked, StopClicked, ClearClicked, DisplayTick, SettingsClicked and SearchClicked. The mode switches become ShowAdvancedMode and ShowBasicMode, and the accessor IntervalTrackBar becomes IntervalSlider. The state fields become advancedMode, saveFolder, programFolder and documentsFolder. MeasData becomes measurements, and the TData record type becomes MeasurementRecord. NSI becomes criteriaSettings, with zeroCriterion and supportMail. Button::Sens, Calibr and Cmd become CheckSensor, Calibrate and Console.

I could add thin aliases so that old and new names live side by side. That would double the surface and leave the murky names in use. A straight rename is cleaner, because the compiler finds every missed call site.

Some names must stay as they are, since they are observable. The Qt object names such as "bSens", "bCalibr", "bCmd", "FormM" and "SG1" may be looked up by name or by style sheets. I keep those strings in the button table and only rename the enum values. The INI keys kzero2 and mailsupport are part of the criteria file format, so they stay. So do all message texts, including "First, determine the sensor!", "Save Date to file?" (typo and all) and the window titles. DataFileName on RunControl keeps its name here. The comment above kAfterStart spells out the button order for the enabled-state vectors, and its column labels need the new names, or it will mislead.

In this file the work is mechanical. I update the includes and every handler call. I update the WaitUntil predicates that read measurements.Count() and the ReadFrom(0) vector type. I update the button lookups in ButtonsOpenTheirWindows, the direct MainWindow constructions and the criteria assertions. The test names and their expectations stay as they are, so the suite keeps checking the same behaviour.

The tests themselves are the check. They already cover that Start is refused without a sensor. They cover that ticks add only new records. They cover Stop and Clear with both answers, pulling out the converter mid-run, the interval controls reaching the poller, the mode switch with its 12 and 4 columns, re-reading criteria on Start, and the start-up criteria paths. If all of this compiles and passes after the rename, the rename has not changed the behaviour these tests check. I'll also grep the whole project, including any other tests and the fixture helpers like Enabled and Check, for the old names.